When competition mode is on, uploading waypoints to an instrument sends only the waypoints in the list. The pilot is never asked who they are, so the instrument gets no ID waypoints carrying their comp and CIVL IDs, and nothing records which instrument belongs to which pilot. Before a waypoint upload in competition mode, the program should show a "Select pilot" dialog. The user types the IDs or picks the pilot from the loaded pilot list, and can choose the -NNN form. Cancelling aborts the upload. After a successful upload, the instrument should be remembered for that pilot.

Today the competition command setup installs two window hooks, one before the track download and `afterDownload`, and nothing is involved in waypoint uploads. In competition mode an upload therefore goes out without the pilot's ID waypoints, and the pilot list never learns which instrument a pilot uses. The window side now offers `beforeWaypointUpload`, which takes the waypoint vector by reference and returns false when the user cancels, and `afterWaypointUpload`, which takes the finished `GpsJob`. What remains is to fill in both hooks here.

The before hook returns true immediately when `compMode` is 0, so ordinary uploads behave as they do now. Otherwise it prefills `SelectPilotDialog` from the current log. A negative `compId` or `civlId` means "unset" and becomes an empty field. The dialog title comes from `SelectPilotTitle` using the port and model. The dialog checks its own fields, and OK can edit a pilot list entry. If the dialog is accepted, I store the checkbox state back into `compWptNNN`, copy the chosen IDs and name into the log, and append `PilotIdWaypoints`, stamped with the current UTC time, to the outgoing list. `RefreshList` then updates the window, because the log's pilot has changed.

The after hook needs to know whether this particular upload carried IDs. Another lookup of settings cannot answer that, because the user may change mode or cancel partway. The two closures therefore share a `shared_ptr<bool>`. The before hook sets it only when `PilotIdWaypoints` returned something; both IDs can be missing, in which case the list is probably empty and no device should be associated. The after hook clears the flag and calls `RememberPilotDevice` with the log's pilot name and `job.identity`. It ignores the result, since an unknown name is not an error at this stage. I also check `compMode` in the after hook, in case the mode is turned off between the two hooks. A plain member variable is not an option, because the context is captured by value.

Most of the value of tests lies in `CheckSelectPilot`. The tests should cover these points. The selected entry takes the typed IDs, and its name wins over the typed name. A loaded list with no selection gives "Dialog box error" under "Check ID". With no list, the typed values pass through unchanged. A non-numeric field gives "Bad comp. ID" or "Bad CIVL ID". When both IDs are empty, the user is asked whether to continue.